The watched-auctions list and its menu are awkward to use from the keyboard. Pressing Delete on a row in the list should take that row out, with the next row moving up into its place, and Ctrl+Z should bring deleted rows back where they were, memo included. Each undo should restore one row, and undoing every delete should leave the saved file exactly as it was. The watched menu should follow these changes, so empty slots show just their number and are disabled. In the menu, each item's number should act as its access key, so opening the menu and pressing a digit opens that page.

Today the watched menu captions are plain text such as "1.p11" and "10.p2", built from the position and the title. Nothing in them marks an access key, so an open menu gives no quick way to pick an entry by number. I want the leading number to carry the "&" marker: "&1." for the first nine slots and "1&0." for the tenth, so that its key is 0. With that, pressing 2 in the open L1 menu triggers the second entry.

Once "&" is part of the captions, any title that itself contains "&" probably has to be doubled to "&&". Otherwise it would turn some other letter into an access key, or the ampersand would vanish from the menu. That still needs a look in the caption builder. For the tests, I normalise the captions the way a menu displays them: "&&" stands for a literal "&" and a single "&" disappears. I put this in one small shownCaption helper and route captions() and the in-place edit checks through it. That way most expectations keep reading as a user sees them, like "2.old…" or "3." plus the converted title. The alternative is to rewrite every expected string with its ampersand, but that ties each test to the marker's position. I keep exactly one raw check in the adding test, "&1.p11" and "1&0.p2", to pin where the marker goes, including the two-digit case. The organize-dialog tests compare menu captions too, so they need the same helper.

The second part is the list itself. Delete on the selected row of FavAucList should remove that entry, and the row that follows should become selected. Pressing Delete several times in a row should then keep eating rows from the same spot. Ctrl+Z should reinsert the most recently deleted entry at its old index, with title, URL and memo intact. The menu captions must refresh after each delete and each undo. That covers the empty-slot disabling: with three entries, deleting one leaves slot 3 as a bare "3." and disabled. After undoing, slot 3 is enabled again and slot 4 is disabled. Doing it this way keeps behaviour in line with the keyword tree, which is gaining the same Delete and last-first Ctrl+Z pairing.

There are a few edge cases to keep in mind. Deleting the middle row must shift the selection to what was the third row. Deleting row 0 three times empties the list entirely, so the undo stack must hold several entries and replay them last-first, restoring each to its correct index. Undo must also restore the memo field rather than rebuilding a bare entry, which is why the test checks entry 1 against {"t2", url, "memo"}. After a full undo the list should count as clean with respect to the file. At minimum, the content written on close must be byte-identical to the original.

The new test should pin all of this down. It deletes one middle row, then three rows from the top, and checks the first three shown captions after the deletes. It checks that slot 3 is disabled, then undoes the same number of times and checks the first four captions plus the memo. It checks enabling and disabling at the end. It then pops up the menu, presses 2, and expects navigation to http://2.example/. Finally it closes the window and compares the .fal file with what was written at the start.